The file dialog tests carry their own copies of helpers that other widget and framework tests also carry: a scripted idle-hook driver, a "middle of a view" point, and the host key codes. The copies have drifted. The file dialog's centre point ignores where a view's layer sits in its window, and the tests read the dialog's internal entry list instead of the list a user sees. Nothing checks that asking the application for a file dialog when none is registered reports an error rather than success. I want one shared set of helpers, tests that assert on visible state, and that error case covered.

Today the QuorFileDialog fixture defines its own Script, which installs an idle hook and runs one step per idle with the newest host window. Its TearDown clears that hook itself. It also has a Centre that averages a view's LayerFrame, a Click wrapper, and a Names helper that walks dialog->Entries() to build "name/" strings. Its namespace declares kHostReturn, kHostEscape and kHostBackspace. The modal dialog tests hold a near-identical Script and their own key constants. Some steps skip the helpers and click at a hand-picked offset from a frame corner, such as save.left + 5.

My plan is to put Script and a click-on-a-view helper into the shared MemoryHostTest fixture, and have its TearDown clear the idle hook. Every derived fixture then gets both for free, and none of them can forget to reset the hook. The shared Centre also adds the view's layer Location, so the point is in window coordinates. The local Centre averages LayerFrame alone, which is only right when the layer sits at the window origin. I'd rather fix that once than patch each copy. A simpler route would be to include the widget ControlTestSupport header everywhere. But Script depends only on the memory host, not on widgets, so the framework-level fixture is the right home. The file dialog test then drops that include along with <functional> and <memory>. The key constants need one shared home too. Probably the widget harness provides them, and I need to confirm that before deleting the local ones in both files.

With Names gone, the tests should assert on the list control rather than on Entries(). The first test already collects rows from List()->GetItem and compares them with the same five names that Names produced, so the Names assertion is a duplicate and can go. The folder test checks that Adir holds one item through List()->CountItems(). That is slightly weaker than matching "inner.txt", but it still catches the folder not being entered. The unreadable-folder test stores CountItems() in an int instead of Entries().size() in a size_t, so its expectation becomes 5 rather than 5u. I'll add a note that the dialog keeps showing what it had listed.

The save-overwrite step and the ParentButton step both switch to clicking the centre of the view instead of corner offsets or the local Centre. In TypeInto, the click that focuses the field goes through the same helper. Because the shared Centre adds the layer offset, these clicks should land where a user would click even when the dialog's layer is not at the window origin.

The application test for file dialogs should also cover the case where no dialog is registered. I'll clear the hook with Quor_App::SetFileDialogHook(nullptr) and call OpenFileDialog. It must return QUOR_ERR_NO_MODULE, not QUOR_OK, and this has to happen before Quor_RegisterWidgetDialogs, otherwise a registered dialog would mask it. The rest of that test stays as it is: a reply with the path on save, none on cancel. The application-object test file drops its file-dialog coverage (the PathCatcher and the mention in its header comment), since that belongs with the widget tests.

The tests should pin down folders first, then case-insensitive name order, with hidden files left out. They should check the full chosen path, that an unreadable folder leaves the folder and rows unchanged and beeps exactly once, and the no-module error. The shared Script should also keep failing through the stall hook whenever a loop outlasts its steps.